Sending the database by e-mail freezes the program while the mail program takes over. The send waits on xdg-email, which on Linux can take up to a minute, and the window cannot be redrawn or used during that time. The program should stay responsive while the mail is handed over. The database must still be reopened afterwards whatever the outcome, and the caller must still learn whether the mail was taken.

Right now SendDatabase saves the recipient and closes the database. It then calls Platform::current().sendMail, which on the Qt platform blocks on waitForStarted and then on waitForFinished(60000). After that it logs any nonzero result, reopens the database and returns a bool. The blocking wait is what freezes the window. Running the send on a thread would not help, because the database close and reopen and the logging belong on the main thread. So I am making the platform call take a completion callback instead. SendDatabase then becomes void and takes a std::function<void(bool sent)> done. The callback logs the failure, reopens the database and tells done. It captures only databasePath and done by value, because the asking window may be gone by the time the answer arrives. done may be empty, so I check it before calling. It may also be called before SendDatabase returns, since the stub platforms answer synchronously, and the header comment has to say so.

Every caller of SendDatabase still needs a look so each one passes a continuation. Tests should hold the mail on the scripted platform and check that the database is not reopened before answerMail. They should then check that it is reopened and that done gets true or false to match the result. A failure should be logged. An immediate answer should also work.